The benchmark table's "largest process" column reports the biggest proportional set size of any process in the measured tree, and that includes the tool itself. For runs that split work across worker processes, what we actually want to know is how big a single worker gets. Today the tool's own footprint can hide that, and runs with no workers at all show a number that says nothing about workers. The column, its header comment and the per-run stderr line should instead report the largest worker only, and should say plainly when a run had no workers.

Right now `measure` samples the process tree every 20 ms. For each pid it adds `pss_kib` to a running total and also folds it into `largest_process_kib` with `std::max`. The loop runs over every pid in `tree`, with no check for the tool's own `pid`. So the "largest process" figure is simply the biggest PSS anywhere in the tree. In a multi-process run, that is often the tool itself rather than any worker. The figure still looks like a per-worker size, even though it is not one.

The cause is only that the maximum takes in the parent. The fix is to skip `p == pid` when updating the maximum, while the sum still covers every process. That keeps `peak_kib` as the whole-tree peak, which the header comment defines that way, and keeps `most_processes` counting the full tree. I will rename the field to `largest_worker_kib` so the name matches what it holds. I will also note on the field that it stays 0 when no worker was ever seen.

I could instead compute the parent's PSS separately and subtract it afterwards. That would mix samples taken at different moments, though, and would not give the largest single worker. Filtering inside the existing per-pid loop is the direct way. Another option is to keep both columns, but the table is already wide. A tool-only figure is not what anyone asks for, and the tool's memory is still reflected in peak memory.

The zero case needs care in `print_table`. Printing "0 MiB" for a run with no workers would read as a measured size, so I will print "-" when `row.most(&Measurement::largest_worker_kib)` is 0. Runs without workers are probably the one-CPU or serial variants. `row.most` takes the maximum over a row's repeated runs, so one run with workers is enough to give the row a number. Because the cell becomes a string, I will format it with `std::to_string` and round to whole MiB with `(kib + 512) / 1024` instead of `%.0f` on a double. Half-way values therefore round up, which may differ by one MiB from the old formatting on exact halves. The printf format loses one `%.0f` and gains a `%s`, and the arguments have to move with it.

Other places that name the old concept need to follow. The file's header comment should say "largest worker" and describe it as the largest size of any one worker. The table header column becomes "largest worker". The stderr progress line for each run should say "largest worker" and print the renamed field. Anything else in the project that reads `largest_process_kib` or parses the "largest process" header or stderr text still needs a look, since renaming the field will break it.

A test or a manual check should pin a few things down. A run that starts no workers should print "-" in the column and 0 in the stderr line. A run with workers should report a size no larger than the peak and never the tool's own PSS. The sum in peak memory should stay unchanged by this. It would also be worth checking one value that sits near a MiB boundary, to confirm the integer rounding gives what the table is expected to show.